Both read threads, the plain one and the DTLS one, delay reading until the first datagram is queued, but they only check for that every 100 ms, up to ten times. The answer to a first request can therefore sit unread for up to 100 ms. Reading should start as soon as the first datagram is queued, as soon as a stop is requested, or after 1000 ms at the latest.

Today tpt_rd_thrd and dtls_rd_thrd each run their own loop of first_snd_polls rounds of stop_wait(ctx, 100). The loop ends early when first_snd is set or rd_run is cleared. tpt_snd_enq only stores first_snd, and nothing wakes the waiting thread, so the first read can be delayed by up to one whole 100 ms step. I want one shared wait that both threads call. It needs its own eventfd, first_snd_fd, next to wake_fd, so a single poll on both descriptors wakes on a stop or on the first datagram. The time limit becomes a steady_clock deadline of first_snd_wait_ms.

tpt_snd_enq uses first_snd.exchange so that only the first enqueue writes to the eventfd. The descriptor is never drained, which is fine because only this first wait reads it. tpt_init creates the descriptor and sets it to -1 before that; a failure to create it fails init. tpt_release closes it. If either descriptor is missing, poll ignores it, so the wait falls back to 100 ms slices. Tests should check that a read starts promptly after the first enqueue, that a stop during the wait ends it quickly, and that reading starts on its own after about one second with no enqueue.